When `--settings` points at a FIFO or a device, glintmoth starts reading it and then sits waiting for an end that may never come. It should refuse such a path straight away with a clear message, the same way it already refuses a missing path or a directory.

Right now `readableProblem` stats the path, reports "is a directory" for directories, and otherwise only checks `access(R_OK)`. A named pipe or character device passes both checks, so the program opens it and blocks reading until a writer closes it, which may never happen. The fix is to reject anything that isn't a regular file, using `S_ISREG` right after the directory check. I keep the directory check first so the more specific "is a directory" message survives. The new refusal reads "is not a regular file". I check the file type before the `access` call, so a FIFO never gets a permission-based message. This also catches sockets and other special files, which is the intent.

The command-line test should create a FIFO with `mkfifo` in the scratch directory. It should then assert that `--settings` on it is refused with exactly "glintmoth: --settings '<path>': is not a regular file". The test must not hang: because the check uses stat, the FIFO is never opened. While touching nearby code I'll also run the formatter over a few long declarations.